The CLI and the GUI each describe the adapter behind the port field in their own way when keeping visit records, so the two can write different adapter text for the same port. Both should describe it the same way so records match.

Today the CLI's adapterOf trims the text with Trim and walks PortList::Available(). It matches a sim record only on the exact text "sim", and matches a real port by device, name, or a string compare with std::to_string(r.number). It then returns the description, maker and USB ids of the matching record. The GUI's copy is different. It trims through QString, takes "sim" in any case and answers "simulated ECU", and parses the text as an int before comparing numbers. So "SIM" or a padded number such as "03" probably resolves in the GUI but not in the CLI, and for the simulator the CLI gives the sim record's description rather than the GUI's fixed text.

I could copy one version over the other, but any later edit would let them drift apart again. Instead I move the GUI's logic into a static PortList::AdapterOf next to Available(), which already uses Qt. Both callers then hand it to KeeperOptions::adapterOf. This removes CLI's anonymous namespace helper, and the portlist source needs QString. A test should pin "sim"/"Sim" returning "simulated ECU", a number, a device name or path, surrounding whitespace, and unknown text giving an empty string.